The print-menu dialog tests check captions and defaults, but they produce no picture of the dialog. Reviewers and documentation need an up-to-date screenshot of the dialog as it actually renders. The location should be configurable through an environment variable, and the executable's directory should be the default.

The ControlsCaptionsAndDefaults test builds the dialog `m` and checks the combo item texts, the current text "Office" and the missing close-button hint. It never shows the widget, so nothing about its rendered look is ever kept. The natural place to capture it is the end of that test, because by then the defaults have just been verified and the screenshot records exactly that state.

I'll read the target directory from TARVELO_SCREENSHOT_DIR and fall back to QCoreApplication::applicationDirPath(). I'll call QDir().mkpath so that a directory which doesn't exist yet doesn't break the run. I show the dialog before grabbing it so the layout is realized, save print_menu.png inside EXPECT_TRUE so a failed write becomes a test failure rather than passing silently, and hide the dialog afterwards. That needs the QCoreApplication and QDir includes. Under a headless or offscreen platform the grab probably still works, but that is worth checking on CI.